When a PNG texture load fails, callers and tests get only a null pointer. They cannot tell whether the COM factory could not be created, the file was not decodable, the path was missing, or the cache was stale. I want each load to report why it ended as it did, so that failures can be diagnosed and tests can assert the exact cause and not just null.

Today this shared-factory test makes CoCreateInstance fail, calls LoadPNGToRwTexture, and checks three things: the result is null, CoCreateInstance is called exactly once, and the live COM object count returns to its baseline. The null result does not show that the factory was the cause. A null could come from any step, so the test could pass for the wrong reason. The loader is gaining a request/outcome form, LoadPngTexture taking a MakeLoadRequest and filling a LoadOutcome, with statuses such as FactoryUnavailable. I switch this test to that form and assert the status as well.

I keep the rest of the test as it is: the call count of one, the check that no COM objects leak, and the retry-then-keep half that follows. Only the failed call gains a status check. I add the raster decoder header, which probably declares the new entry point and types. The other suites are moving to the same pattern. The old exported function still exists, since other tests still call it with a null or empty path.